The sequence-file parsing, timing and building code lives inside the command-line tools. The Python bindings and other consumers reach into tool headers to use it. Parsing, compiling and defining a sequence on a device are mixed together in one tool-side type. That makes it awkward to reuse from other front ends.

I want sequence-file handling to be a self-contained piece with its own namespace. It should have a clear split between the compiled result and the lasers defined on a device. The demo and run commands should behave exactly as today.

Today the demo command parses the built-in demo text with ParseSequenceText and applies timing with ApplyTiming(korvan, file, true). It then constructs a BuiltSequence that both compiles the file and defines its lasers, and hands that to RunSequence. The Python bindings include the tool headers sequence_build.h and sequence_file.h to do the same, so the sequence logic is tied to the tools. I am moving it into a sequence_file namespace. The pieces are SequenceFile, ParseSequenceText, ReadSequenceFile, ApplyFileTiming (the old call always passed true, so the flag can go) and ResultName. BuiltSequence splits into a CompiledSequence (file, endTick, analysis, ThrowIfFailed) and a DefinedSequence that owns it as `compiled` and keeps LaserIds. Keeping one owning object rather than passing two loose ones means laser removal still happens in one destructor.

In the demo I bind a const reference `built` to defined.compiled, so the printout of elements, lasers, end tick and image size reads as before. RunSequence now takes the DefinedSequence, because stopping on interrupt needs the laser ids. The run command, sequence_run and the bindings' LoadedSequence need the same renaming. The demo also now includes connect_device.h and virtual_host.h directly, probably because they no longer come in indirectly. A test should check that the demo still prints the same summary and that interrupting a run still switches continuous lasers off by their ids.